Failures are described by two parallel sets of codes: one carried by Status and the public Reason that callers get back, with a translation step between them. This duplication makes mismatches easy and tests must spell codes through the Status type. A status should carry the public Reason directly, so one set of codes is used everywhere.

Today Status holds a nested Status::Code. Diagnose ends by converting it with ToReason(status.code()). Every test brings in an alias, Code = Status::Code, and compares against values like Code::kRenameFailed, Code::kUnreadable or Code::kTooLarge. Keeping the two enums in step is pure overhead. Any value added to one and forgotten in the other slips through the translation unnoticed. I'd rather make Status be built from and return a Reason. That retires the nested type and the conversion, rather than keeping the conversion and hardening it.

Every place that builds a Status then has to spell Reason, in the save code, the reading code and the tests. In this Windows test that covers the held-file expectation and the placeholder result "not run" in the leftovers test. The using-declaration changes to talvoro::Reason. The tests should keep pinning the same outcomes through status.code(): kRenameFailed when the held handle shares some access, and kUnreadable when it does not.